xMonplot sometimes reports success but writes an EPS file that is broken or far larger than it should be. Value-axis limits near the largest float give labels like "Inf" or "NaN". Curve labels can overflow, and observation positions can turn infinite. Huge interval counts or very thin page aspects are accepted. Thousands of observations on the same spot are each drawn. NUL-padded variable names from C callers produce a different file than blank-padded ones. I want these inputs either refused with a clear "xMonplot: ..." message, such as "Not more than 1000 time-axis intervals!" or a page aspect outside 0.01 to 100, or drawn correctly. A written file should contain only finite values, stay in proportion to its inputs, and not depend on how names are padded.

Today `check` limits the page aspect only to positive and finite values, and it never looks at `ntick`, the variables' `NINT`, or how many time labels `lfirst` and `lstep` imply. `draw_page` computes each value label in float as `ymin + i*(ymax-ymin)/ny`. `draw_curve` sums the label values in a float `plain`. `draw_observations` computes vertical positions inline, draws every error bar and marker, and `MONPLOT` copies `d.NAME` raw, so any NULs in it go straight into the file.

The causes are float overflow and unbounded output. With limits near ±FLT_MAX, `ymax-ymin` overflows even though every label lies between the limits. For such labels I fall back to a double weighting `(1-share)*ymin + share*ymax`. That keeps the last label exactly equal to the upper limit. Anything still not finite gets no label. The curve label is handled the same way: I keep a parallel double sum `plain_wide`. If the float mean or share overflows and `labmode >= 0`, I take the value from the double sum through `to_float`, and I skip the label if it is still infinite. Positions go through `fr.xpos`/`fr.ypos`, which now clamp to `MonFrame::page_limit` in the header. Error-bar ends are clamped the same way, and NaN positions are skipped.

For bounded size I refuse the inputs that no page can show. More than `MONPLOT_MAXINT` intervals on either axis is refused. So is a time-label count, computed in int64 as `(ntick - lfirst + lstep)/lstep`, above one more than that limit. A page aspect outside `MONPLOT_MINASP`..`MONPLOT_MAXASP` is refused as well. The observations are the harder part, since a caller can pass any number of them.

I drop markers and error bars that land within a tenth of `MONPLOT_MARKER` of one already drawn in the same window and style. Comparing every pair would be quadratic, and plain rounding to a grid would split near neighbours across cell edges. Instead I use cells two tolerances wide and check the cell plus the neighbour on the nearer edge along each axis. A spot within tolerance must lie in one of those, so that is at most eight cells. Error bars add their half-length as a third coordinate. Beyond 2^60 cells, the float's own bits serve as the cell, with a tag bit so they cannot collide with ordinary cells. The tag holds the window index, the kind letter or a bar bit, so different windows and styles never hide each other. The table uses open addressing, stays at most half full, and keeps per-cell chains in `spots_`. The set is shared across all data sets in `MONPLOT`.

Kinds that join points with a line are different. Dropping a vertex because an earlier, distant vertex sat on the same spot would change the path. So for those I only skip a vertex that repeats the one just before it (`ipen == 0`). Names go through `flib::TIDY`, as the monitoring file writes them, so NUL-padded names and blank-padded names give the same file.

Tests should pin down the new refusal messages at the edge values, for example 1001 intervals, `INT32_MAX`, an `lfirst` of -991 giving 1002 labels, and aspects of 0.0099 and 101. They should also check that no written label contains inf or nan, and that output does not grow with repeated observations. NUL-padded names should match blank-padded ones. The existing many-observations test has to move its points onto a spread grid so that none of them get merged.